While a batch run converts photos, the TIFF strip encoders run on every thread even though prefetch helpers are busy decoding the next pages. On large progressive JPEGs, decoding takes longer than compressing the page before it, so the compressors only slow down the decoding the writer waits for. The strip encoder should back off while other work is running, and its output must stay byte-identical.

The strip pipeline today lets a worker claim a strip whenever the job is active, not stopped, strips remain, and the claim stays within the slot window ahead of `delivered`. It ignores what else is running. I want the caller to be able to pass a read-only pointer to an atomic count of threads busy elsewhere, defaulting to null so existing callers are untouched. Inside `CanClaim` I cap `job_.busy` at the worker count minus that count, but never below one, so a page always makes progress. A separate scheduler or resizing the pool would be heavier. The count changes often, so a relaxed load is enough. A worker that is held back stays asleep until the next claim hands over a strip, which is acceptable.

The header gains the member and the `<atomic>` include. The writer options carry the pointer, and the run counts helpers that are preparing pages. A test should start with more busy threads than encoders, let the count drop partway through the page, and check that the bytes match a single-threaded encode.